Error boxes and the status-bar hint always come out in the fixed wording that is built into the program, whatever language the player runs it in. A player with a French locale still sees a registry read failure, or "Settings of the Wine prefix …" on the first panel, in the built-in text. The message is already fixed at the point where the error is raised, so there is nothing left to translate. I want both the error box and the panel hint to use the player's language, with file names and value names kept as they are. The rule about the closing full stop must also still hold.

Today every error is raised with a finished string. formatMessage substitutes the argument into a German or English template. FileError and RegistryError carry only that text (FileError also keeps a reason), so whatever shows the box gets nothing it could look up in a catalogue. The settings place works the same way: settingsOfPrefix stores a ready-made English description, and MainWindow::start puts it into panel zero's hint as it is. The cause is the same in both places. The wording is chosen long before anything knows the player's language.

I plan to keep the template and its values apart until the moment of display. OrvaneError takes a MessageText, still builds the plain runtime_error text from it, and also keeps the format and the values. The error box can then, probably in its own handler, translate the format and substitute the values. I could try to reverse-map a finished string back to its template, but that breaks as soon as a value contains text that looks like the template. The templates get marked with translatable so the catalogues pick them up. Each throw site in the file, registry and INI code switches to MessageText. The place stores only winePrefix, and MainWindow builds the hint through context_.texts.formatted, leaving the hint empty when there is no prefix. Errors built from a plain string keep an empty format and are shown as they are.

The startup tests need to follow this. The tooltip test sets winePrefix instead of a finished description, and the handler test throws with a MessageText. A new test switches texts to fr_FR and throws RegistryError for ReadFailed on "Gamma". It should check the exact French text, and that no full stop follows the closing quote, because withFullStop only appends one after characters that sort after ".".